Exporting the record (one pupil or the whole class) currently writes only the drills CSV. A teacher has no way to take out, in a spreadsheet, which arithmetic facts each pupil has met, how often, when last, and whether each is secure, slow or needs review. The export should also write a facts CSV next to the drills file, named after it with "-fatti" before ".csv". The status message should name both files, so the teacher knows where the second one went.

Today the export from the record screen (FrmRegistro, pressing the pupil or Classe action) writes the drills CSV and reports "Esportato 1 esercizio nel file …" or "Esportati 5 esercizi nel file …". The fact-level information already exists in the record book as per-pupil fact meetings, and its status logic is there as well, but none of it reaches a file. The record CSV module gains factsCsv, which sorts by operation and cell, skips facts never met and reads status under the fluency times. It also gains factsCsvPath, which strips a case-insensitive ".csv" and appends "-fatti.csv". The book gains factMeetingsOfClass. What remains is wiring them into the export and pinning the behaviour in this screen-level test.

I am deriving the facts path from the chosen drills path rather than asking for a second file name. That keeps the export a single action with a single dialog. The class export reads every pupil's meetings in one pass, not one pupil at a time. Drills without a name come first under an empty pupil, so a class file can start with a row whose Alunno field is empty. The pupil export should write only that pupil's facts. The status text appends ". I fatti sono nel file <path>." after the drills sentence.

The test should check the pupil facts file byte for byte. That means the BOM, the header, and a quoted and escaped name containing a semicolon and quotes. It covers the one fact 3 + 4, slow at 4 seconds, with its date formatted dd/MM/yyyy. For the class file it should check the ordering: the empty name, then Anna, then gigi. It should also check both status messages exactly, with their full paths.